While accept keeps failing, the listener should report what the gate held back once a second, even when no new failure arrives. Today suppressed accept failures and refused connections go unreported until another one happens. The test that checks accept-failure logging must keep holding once these summary lines also appear.

The test AFailingAcceptBacksOffAndIsLoggedOnceASecond exhausts RLIMIT_NOFILE, lets the listener turn, and then counts "accept: Too many open files" in the log, expecting between 2 and 4. Held-back failures now get their own once-a-second line from rtmp_listener_step, "accept: %u more failures since the last report". That line does not contain the errno text, so an exact count of the "Too many open files" wording no longer measures how often the listener logs about accept. Either kind of line may fill a given second.

I want the test to check the rate, not the wording. So it will require the strerror message to appear at least once, and it will count every line that starts with "accept: " against the same bounds of at most 4 and at least 2. The bound turns < 40 stays as it is, and so does the last check that the queued connection is taken once descriptors are free again. The refusal summary starts with "rtmp: ", so it never falls into this count.